The cancel tests build a fresh FAT32 image for every row and create all the photo files on it through fusefat, which is very slow. Every row should start from the same set of files without paying that cost again, so the suite runs much faster.

Today a MountedImage can only be built from scratch. It makes a folder under the root, formats an image, and for exFAT sets up a loop device with losetup inside mount(). The cancel test then creates Files files through the FUSE mount on every row, and each call goes through fusefat. I want a second constructor that takes a populated pattern. It unmounts the pattern so that everything is flushed into its image file, copies that image sparsely with cp into its own folder, and attaches the copy. The pattern stays unmounted. Copying the image is far cheaper than writing the files again, and unmounting the pattern is what guarantees the copy is complete.

If the pattern already has a skip reason or a failure, the copy inherits it and stops. The exFAT loop-device step must run for copies as well, so I am factoring it into attachLoopDevice(), which returns false after setting the skip reason, and calling it from both paths. In the header it stays private next to attach(). The cancel test keeps the pattern in a member and checks on each row that every file name is present in the copy.